A file's origins, as reported by `which`, say whether each source is a folder or an archive and give its full path. They do not say where the source stands in the mount's priority order. Modders want each source's rank, so they can tell the chosen module's own sources from the rest. They also want a short path for each source: relative to the installation folder, with forward slashes and no trailing separator, such as "Emberwake/Data".

Right now `fileOrigins` walks the composite's sources with a range-for loop. It describes each one, skips sources that cannot be described, and adds a `FileOrigin` for every source that holds the path. Because the loop never tracks position, callers cannot compare an origin against `ownSourceCount` (the new name for `ownSources`) or rank it in priority order. I'll switch to an indexed loop and record the index on the origin, so a skipped source still leaves the numbering matching `sources()`. Re-deriving the position later by searching for the source would be clumsier and fragile.

For the display name, I'll add `shortSourceName(source, root)`. It strips `root` when it is a prefix, turns backslashes into "/", and trims trailing slashes while keeping a lone "/". If root is empty or not a prefix, the path is left whole. Note that the prefix check is case-sensitive. Tests should cover the index on an origin whose earlier sources are skipped, a source inside the root and one outside it, backslash conversion, trailing separators, and an empty root.